The benchmark builds its own tracking options by hand: gate radius, speed and acceleration limits, missing-time limit, ambiguity margin and smoothing. These values can drift away from the configuration the tests use, so the benchmark may measure a setup nobody ships or tests. The benchmark should run with the same shared capture tracking configuration as the tests.

Right now the benchmark has a local helper, bench_options, that fills a KavorTrackingOptions with abi_version 1, a 0.02 m gate, 5 m/s max speed, 100 m/s² acceleration, 0.1 s max missing, a 0.005 m ambiguity margin and 0.7 velocity smoothing. The Tracker wrapper default-initialises its options member from it and passes a pointer to kavor_tracker_create. Nothing keeps this copy in line with the tests' configuration. My plan is to remove the local helper and use kavor_test::capture_tracking_options from support/tracking_options.h.

The shared header probably needs to exist or be extended with that function. I should check that its values match what the benchmark scene assumes. Markers sit on a 0.3 m grid and swing up to 0.1 m per axis, with 0.01 s frames and dense clutter. If the shared gate or speed limits differ, tracking behaviour and the timings will change. The build target also needs the support include path. Member order in Tracker already initialises options before handle, so the pointer stays valid.